The program has no multiplication window. The "multiply" speed button on the main window stays hidden and does nothing, and the header comment lists multiplication among the windows the program does not create yet. Users who want to lay out several copies of a joined drawing for one cut have no way to do it. Wanted: the multiplication dialog exists for the whole life of the application core, next to the other dialogs. The main window can open it, trigger a multiplication and follow its run state. A project's multiplication settings fill the dialog, and Save as writes them back out.

Today the application core holds owners for the about box, device list, scale dialog, parameter editor, bent moulding and frame. It has nothing for multiplication, so the main window has no model to open and no service to call. The work has two halves. One is the dialog's model, MultiplicationModel. The other is the press that performs the multiplication on the drawing, MultiplyCommand. I give the core a unique_ptr for each, an accessor for each so the UI and tests can reach them, and a CreateMultiplication step.

The order of creation matters. The command needs the drawing, the drawing mutex, the main window's state and channel, and a way to start a join (main_->JoinNow()). So it has to be built after the main window, and I place it after the device list and before scale in Start(). Its services are wired when the main window is built, which is earlier. So the lambdas it gets (multiplyNow, multiplicationRunState, multiplicationStopped, the field getters and setters, multiplicationJoinEnded) each check the pointer and fall back to a neutral value when it is still null. Declaring multiply_ before multiplication_ means the dialog is destroyed first if the members are ever torn down implicitly. Shutdown should also reset the dialog before the command, since the dialog refers to the command. The dialog's event channel has to join Channels() so the UI thread drains it.

Beyond this file, the main window needs a Multiply command and a JoinNow that returns the start code. SpeedButton8 becomes visible only when multiplyNow is set, and ShowModal gains a Multiplication case. The header comment should move multiplication from the missing windows into the start-up list. A screenshot test opens the dialog over the core's model after Start(). A further test should check that the multiply button is visible, and that shutdown tears down without using a freed command.